The PNG row reader tracks whether a picture's rows were inflated all at once in two places: a separate boolean, and the buffer that holds those rows. The two have to agree at every point where the reader chooses between the windowed path and the whole-stream path. If they ever drift apart, rows or the end-of-stream check could silently go the wrong way. The reader should rely on one source of truth for this decision. Decoding results and error messages must stay exactly as they are today.

Today `InflateWhole` finishes by skipping the spanned input, zeroing `remaining`, setting `wholeStream` and making `windowRows` the picture height. Three places read the flag. `NextRawRows` uses it to hand out rows straight from `allRows` and advance `nextRow`. `PrepareRows` uses it to excuse a missing `window` before it reports "no memory for the rows". `Finish` uses it to skip `EndStream`. Meanwhile `allRows` is the buffer those rows live in, so the flag only repeats what the pointer can already say. Keeping both invites a state where one changes and the other does not.

I plan to drop `wholeStream` and test `allRows != nullptr` at each of those three sites. I will also update the member comment so it says `allRows` is non-null exactly when the rows were inflated at once. I prefer this to the reverse, keeping the flag and ignoring the pointer, because the pointer is what the code actually dereferences. Asking it directly rules out a "whole" state that has no buffer behind it.

The invariant now carries the weight, so I still need to check every path that assigns `allRows`. If `InflateWhole` allocates the buffer and then returns false partway, the pointer would be non-null while the reader falls back to windowing. That would wrongly skip `EndStream` and read rows from a half-filled buffer. Such a path has to reset `allRows` on failure. Tests should cover both paths. A picture inflated whole and one read through the window should give identical rows. `Finish` should still reach `EndStream` on the windowed path. Where the window cannot be allocated and no whole buffer exists, `PrepareRows` should still report "no memory for the rows".